The settings screens (preset set, auto-save items, department set, system set) have no test showing how they behave when their backing database table is missing. We want coverage proving each one shows its proper message to the user instead of failing silently or crashing, and that the system settings window stays open after a failed save. That way these failure paths can't regress unnoticed.

The settings test suite covers the normal flows, and one case where a missing selection produces a prompt ("请选择你要删除的毕业院校名称"). Nothing exercises the database error paths. I'll add one test. It builds the department, auto-save and system forms on a live TestDatabase and seeds one department through store::DeptStore, so there is a row to click. Then it drops each table in turn. Dropping PrepSet and constructing TForm_PrepSet should give exactly "打开预设表失败，请重启程序、". With PrepSet gone, clicking the auto-save form's Button2 (clear) should give a single prompt that starts with "error: ". Dropping systemSet and clicking Button2 on the system form should do the same and leave the form visible. I match on the "error: " prefix, not the full text, because the driver's own message follows it and is probably not stable.

The department case has a wrinkle. Clicking the row after dropping `dept` already prompts about the missing table, so I clear the log before pressing EditFirst. If an editor pops up, a whenEditorShown hook closes it. The test expects "您的操作有误，请选择您要修改的部门", meaning the failed lookup must be treated as no selection. The user suite gets a matching missing-table test for TForm_UserSet. Separately, the auto-save dialog is widened and its labels and buttons moved, probably so the longer hint text fits. The test still needs to run against that layout.